The settings editor can overwrite another program's save without asking. It checks for another save only before its question, so a save made while the question is up is lost once the user answers Yes. A question closed without an answer is treated as Yes and saves anyway. Every failed save also shows the same write-failed message, even when the real cause is more specific, such as a read-only file. The user's work and other people's saves should never be overwritten unless the user has agreed, and a failure should say why.

Today `CSettingsDialog::Save` checks `m_file.ChangedOnDisk()` once, asks the changed-file question or the confirm question, and then calls `m_file.Save`, which returns only a bool. The checks test for `wxID_NO`, so any other result, such as a closed dialog, goes on to save. A No on the confirm question returns true and closes, which is right. The deeper problem is timing: the file can change while a message box is open, and the write then replaces it with no second look.

I'll move the last check into the save itself. `EditorText::Save` will return a `SaveResult` and will test `!ChangedOnDisk()` just before the new file is put in place. The dialog loops. On `SaveFailure::ChangedElsewhere` it asks again. When the user agrees, it calls `TakeOverDiskVersion` so that the disk version becomes the base, and it retries. Anything else stops the save and shows a status. `SaveFailure::Failed` keeps `kGearFileWriteFailed`, and the other kinds get their own text from `SaveFailureText`. Checking only in the dialog would leave the same window open, so the check has to sit where the replace happens. The shared overwrite question becomes `AgreeToOverwrite`, and it treats anything but Yes as no. The confirm question now returns early on any answer other than Yes, and returns true only for No. A closed dialog therefore saves nothing and keeps the editor open with its text.

Tests should cover several cases. Another save during the confirm question leads to the changed question, where No keeps the other save and the box text, and Yes saves the edit. Closing either question unanswered leaves the file as it was. A write-protected file shows the read-only text, even as root, probably to match Windows. The temporary-file name the killed-save test plants probably needs updating to the new save code's pattern. In `EditorText`, a late change must be refused every time until the editor takes it over.